When a data file is loaded, its warnings are lost. One example is a lightcurve that spans several rotation periods, when the cyclic fit assumes about one. These warnings are not kept with the run, so the report never shows them. A reader cannot tell afterwards that the fit rested on doubtful blocks.

The run's manifest should keep the load's warnings. The report should list them with markup escaped, and it should show no such section when there are none.

The manifest writer has no place for the load's warnings, so nothing downstream can show them. I want a `load_warnings` member that `manifest_text` writes only when the list is non-empty. That way older runs and clean runs produce the same text as before. `parse_manifest` reads the member only if it is present, through a new field-reader helper for an array of texts. The helper keeps at most 1000 entries. It notes "load_warnings must be an array of texts" when the value is not an array or when any kept element is not a string. The alternative is to skip bad elements silently, but that hides a corrupted file, so refusing is better.

The run command must record the warnings, and the report page must render them as escaped list items. The reader test should pin down four things. The member is absent when there are no warnings. Quoted warnings come back in the same order. Each hostile value is refused with that message: a number, an array holding a number, an array with a null, and a bare string. To build each hostile text, the test replaces the bracketed value wherever the member happens to stand in the text, not at a fixed position.